The test helper that runs a simulated controller fleet on its own thread lives in an anonymous namespace inside the WAN server tests. Other tests can't reach it. The same goes for anything outside that test file, such as another test suite or a load-testing tool that needs a fleet running in the background while it talks to a server. Make this background-fleet runner shared and reusable, with the same behaviour it has today: it keeps the latest image per serial number and stops cleanly when it goes out of scope. The existing tests should keep passing unchanged in intent.

Right now the server test defines a small `FleetThread` class in an anonymous namespace. It constructs a `WanFleet` from `WanFleetSettings` and installs an image sink that stores each received image in a `QMap` keyed by serial number, guarded by a mutex. It then starts a `std::thread` that calls `m_fleet.Run` with a stop predicate reading an atomic flag and a 60-second bound. The destructor sets the flag and joins. The `image(sn)` accessor copies the stored image out under the lock. The class is useful well beyond this test file, but the anonymous namespace traps it there.

I'll move it into its own header, `wanfleetthread.h`, as `WanFleetThread`, and have the test include it. The two call sites, the trickle/coalesce test and the duplicate-SN test, then just switch type names. I'm moving the class rather than copying it so there is one definition. The member order matters and must be kept: the fleet, stop flag, mutex and map are declared before `m_thread`, so they are built before the thread starts and still alive when the destructor joins. The lambda captures `this`, so the object must never be copied or moved. It probably ought to delete those operations explicitly in its new home. The header also needs its own includes for `<thread>`, `<atomic>`, `<mutex>`, `<chrono>` and `QMap` instead of leaning on whatever the test file pulled in.

Alongside this, the register code is being split up. The CREATE TABLE statement becomes a free `WanTableDefinition()` and connection setup becomes `AddRegisterConnection`, which a tool could reuse. Anything else that called `WanDeviceRegister::TableDefinition()` still needs a look. For tests, the existing trickle/coalesce and duplicate-SN cases already exercise the helper: a device comes online and goes idle, and duplicate registrations collapse to one device. Keeping them green shows the move changed nothing.